Number columns currently size their "readable" width from three-digit samples that always pick whichever form, fixed or exponent, draws narrower. That can pick a form nobody would read as natural. The readable width should come from the form with fewer characters, with fixed winning a tie. The narrowest-drawing width should still be available as a separate, least-width measure.

Today ThreeDigitSamples takes only a column index. For each number shape it builds the fixed and exponent three-digit forms, estimates both widths, and keeps the exponent form only when it estimates strictly narrower. Listbox::columnDemands feeds those samples into numbersReadable. So "readable" really means "narrowest drawn". I want two answers from the same data. One is the form with fewer characters, with fixed kept when the lengths tie. The other is the narrower-drawing form, as now. Rather than adding a second near-identical method, I'll add a SampleForm enum with Shorter and Narrower and pass it in. Only the condition that chooses exponent over fixed changes. The estimate stays attached to whichever form is kept, so ordering with the widest first still works.

Callers must change too. WidestThreeDigitForms on the model probably needs to forward the form. columnDemands should fill numbersReadable with Shorter and a new numbersLeast with Narrower. A column with no numbers still yields no samples either way. Tests should cover a shape whose exponent form has fewer characters yet draws wider. They should also cover a tie in length, which must keep the fixed form.